The admin commands carry their own private routine for reading the draw records of an older database file, where a version 3 file lacks the fields version 4 added and those fields have to read as empty. Other code that reads tables from files of any version needs the same behaviour. It should live beside the general table readers so every caller reads older files the same way.

Right now `recordsOf` in the admin commands asks `data::dialect::columnsOf` which columns the draw record table actually holds. It keeps the field names that are present. If all of them are there, it calls `data::readTable`. If not, it reads only the present fields through `readFields` and rebuilds a `CachedTable` with an empty cell for each missing field. None of that is specific to draw records except the hard-wired `data::tables::drawRecord`. So I'm moving it into the data layer as `readHeldTable(db, table)`, next to `readTable` and `readFields`, declared in their header and documented as giving every row "from a file of any version". `storedDraws` then calls it with the table it already has. The Dialect include leaves this file.

The behaviour should stay the same. It still compares the present-field count against the table's field count, and it still fills absent fields with empty strings through `row.value(-1)`. A test should pin two cases. A version 3 file with draw records should read with the version 4 fields empty. A current file should give exactly what `readTable` gives. Other callers that probably do their own column probing still need a look to see whether they should switch.